The main window's menu and toolbar commands for selecting a game, choosing one, and viewing high scores can't be checked in tests. Tests need to observe which dialog each command asks for, and commands without a dialog should be disabled rather than silently doing nothing.

The test fixture builds a frmMain and already routes its inform callback into a messages list, so tests can see what the window would tell the user. The window probably exposes similar callbacks (openSelect, openChoose, openHighScore) for the dialogs it launches. The fixture leaves those unset, so triggering those commands in a test either does nothing visible or depends on how the window treats an empty callback. I record each request in a new opened list, using the same lambda pattern as inform, instead of letting the window build real dialogs, which would be heavy and possibly modal.

The test then checks that File item 2, the Select toolbar button, File item 7 and Stat item 4 record requests in that order. It also checks that clearing openChoose and refreshing disables File item 7. Several Fav, Stat and Tools items should also be disabled. The window side probably needs to tie each item's enabled state to whether its callback is set; that still needs a look.